When the board's serial port exists but the user has no permission to open it, the error box only shows "Cannot Open Connection To Board." with the path and "Permission denied". The user is not told how to get access. The message should say to join the dialout group and log in again. This should appear only for permission refusals, not for a missing or busy device.

Today BoardPortMessage builds its text from three parts: the fixed message, a newline, and the path, with the system's reason in parentheses. It strips a leading "path: " from the reason. It never learns why open() failed, only the errno text, and matching on a localized string is fragile. So I'll have CTermiosPort::Open record errno when ::open fails, and reset it to 0 at the start of each Open. That way a later failure such as SetCommState reports 0. I'll expose the value through LastOpenErrno. BoardPortMessage gets an int openErrno that defaults to 0, so other callers keep working unchanged. When that value is EACCES or EPERM, it appends a line holding the hint text. The hint is a named header constant so tests can match it exactly. OpenBoardLink then passes the errno along.

Tests should check the following. The hint appears for EACCES and EPERM. It does not appear for ENOENT, EBUSY or 0. It is still added when the reason is empty. A chmod-0 temp file opens with EACCES for a non-root user, and those tests are skipped under root. A file that opens but isn't a tty leaves the errno at 0. The full message box should carry the hint.